A video item that is hidden while its media is already playing, and is shown later, does not reliably play to the end. This happens when the whole media has been read ahead before the item is first drawn, as with a short local file or a small HTTP stream. After the item appears, playback stalls instead of continuing on screen. Items shown mid-playback should keep drawing frames and reach the end of their media, for local files and streams alike. The test for this case should cover both kinds of source.

Until a video item gets a drawing context, the player runs its media on mpv's null output. When the render context is created, the player posts a call to the event thread that switches the "vo" property to "libmpv" through switchOutput. To bring the video track back for the new output, mpv does a seek of its own. If the demuxer has already read the whole media, that internal seek never finishes, so no frames arrive and the media never reaches End. The existing test plays two.mp4, waits for Running, and then shows the window. It probably passed only because the file had not yet been fully read ahead when the switch happened.

I'll replace the bare output switch with a separate step, switchToDrawingOutput. It first reads "time-pos". If that read succeeds, it switches the output and then issues an asynchronous absolute+exact seek to that position, which restarts the reading. When time-pos cannot be read (nothing playing yet), it only switches. Both operations stay async because the comment says the drawing thread may not wait for the core. I considered forcing re-reads another way, for example by changing cache or readahead settings, but that would slow every media to fix a switch that happens once. An explicit seek to the current spot is contained and cheap. The exact seek may hold back a frame briefly, which is acceptable. Elsewhere, a fixture no longer grabs the window before playing. That grab forced drawing ahead of time and probably masked this path.

The test should pin down both a local file and a small stream served over HTTP with the test HTTP file server. For each source: start playback without a window, wait up to 15000 ms for Running, and wait a short while so the media is fully read ahead. Then parent the item to the window, show it, and expect End within 15000 ms. Each iteration tears down its own video and window so the next source starts clean.